The source files are formatted inconsistently. Some use braces on their own line for functions and put every short `if` body on a separate line. Others keep braces on the same line and write one-line guards. Trailing comments are spaced differently, and the widths at which long lines wrap vary. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, including this bulk allocator, brought to one consistent formatting style. Behaviour must not change at all.

This file manages large allocations. `AllocateBulk` and `FreeBulk` carve blocks out of a small table of 2 MiB-aligned regions that `MapRun` maps. Requests at or above `kOwnRunFrom` get a run of their own. The logic is fine. The issue is purely presentation. Function bodies open with the brace on its own line, and every early-out such as `if (got == MAP_FAILED) throw` or `if (!p) return` is split over two lines. Trailing comments sit one space after the code, as in `// blocks not yet freed` and `} // namespace`. Other parts of the project already use attached braces and one-line guards, so the codebase is mixed.

The cause is probably that nobody applies a formatter uniformly, so each file reflects whoever wrote it. Rather than hand-editing, I'll run the project's formatter over everything with a single agreed configuration. That makes the result reproducible, and later edits can be kept clean by running the same tool. Fixing only the files I happen to be touching would leave the inconsistency in place and guarantee more churn later.

For this file, the formatter should produce the following:
- Attached braces on `RoundUp`, `MapRun`, `TheRegions`, `AllocateBulk` and `FreeBulk`.
- `RoundUp` collapsed onto one line.
- Short single-statement `if`s such as `if (tail) ::munmap(...)` and `if (rs.current == i) rs.current = -1` joined onto their condition line.
- Two spaces before trailing comments, including the namespace closers.

Some constructs should stay as they are. The `for` loop that scans for a free region keeps its body on the next line, while the inner `if (!rs.regions[i].base) free = i;` collapses. The `if (free < 0)` line carries a trailing comment, so its `return MapRun(...)` stays on the following line. Anything with an `else`, such as the `--r.live == 0` branch in `FreeBulk`, keeps its braces. The long `reinterpret_cast` line in `MapRun` is allowed to stay unwrapped under the chosen column limit. I need to make sure comment text is untouched, especially the explanations about large pages and about passes freeing tables in order, since those carry the reasoning behind the code.

The same pass touches the rest of the project:
- The allocator header with `BulkAllocator` gets attached braces and an empty-bodied converting constructor on one line.
- The serial port code joins its one-line `Read` into a single line and rewraps the `Configure` signature.
- The kernlet reader's long `for` and `FormatText` calls wrap to the column limit.
- The script worker's `switch` gets indented `case` labels.
- The test tables get their trailing comments respaced and a long `std::thread` lambda wrapped.

All of these are whitespace and line-break changes only. I should confirm that no wrapped argument list was reordered, and that the aggregate initializers in the test tables keep the same values in the same positions.

Since nothing semantic should move, the check is that the project builds without new warnings and the existing tests pass unchanged. That covers the allocator's region reuse and the last-block rollback in `FreeBulk`, as well as the serial read result-code tables. Beyond that, the useful guard is a formatting check in the build, so that running the formatter over the tree leaves it identical. That pins the style down and prevents drift from returning.